When a line ends in a hyphen and the next line continues the word, the line-end hyphen joiner rejoins the parts only if the dictionary knows the joined word. A place name broken across lines, like "Califor-" / "nia", keeps its hyphen because the dictionary holds no names. Such names should be rejoined whole.

Today JoinLineEndHyphens takes the letters before the hyphen and the run of letters and digits after the break, lowercases the joined result and asks dictionary.IsWord about it. If the dictionary does not know the word, it keeps the hyphen. The dictionary has no proper names, so "California" is never found, and "Califor-" / "nia" comes out as "Califor-nia". I could add names to the dictionary, but that would mix two kinds of data. Checking the sorted region list in the lexicon costs one lookup and keeps the dictionary lookup as it is.

The region check has to use the unlowered text, because the region list probably stores names with their capitals. So I keep the joined string as it stands and lowercase it only for the dictionary call. A name that is hyphenated by nature must still keep its hyphen. "Baden-" / "Württemberg" joins to "BadenWürttemberg", which is no region name, so the hyphen stays. Tests should cover both California and that case.